When a line has an end at 1e308 or at infinity and is tested against a hatched surface, the fill-line search cannot bound the line. It falls back to the line's rectangle, which covers nearly every fill line, so every box gets asked. The search should narrow to where such a line can actually touch the fill, and still give exactly the answer a walk of every fill line gives.

At present the fill line index header keeps the hatch angle, the turret reach, the magnitude, the lines, a BoxTree and the loose lines. Its Find takes a ContactReach, a rectangle, nanMeets and a touches callback. For an item whose numbers no reach bounds, the scope only adds the hull quad. The tree is then walked by reach.Near alone, so a far line's enormous rectangle visits almost every box. I want Find to take an optional FarLineReach pointer, defaulting to null so the existing callers stay unchanged. With it set, a box counts only if the far reach also calls it near.

The FarLineReach needs to know how the frames of the indexed lines turn. The index collects those turns from each line's angle as it is built and exposes them through Turns(), so the header needs that include and a member. The far test costs more than the contact test, so it should only prune the first nodes asked, up to a fixed count, and after that plain nearness decides. That pruning belongs in the tree callback in the source file, and the tree's Find probably needs a separate leaf-level nearness argument. Tests should check far, infinite, max and NaN ends across every hatch angle against the full walk.